The trusted-certificate lookup and store helpers take a whole Settings object, yet they only touch its list of trusted certificates. Because of this, code that just has a list, such as the settings reader, has to build a throwaway Settings. The helpers should work on the certificate list alone.

Right now FindTrustedCertificate and StoreTrustedCertificate take a Settings, and they only use its TrustedCertificates vector. This forces an awkward workaround in ReadTrustedCertificates. It builds a whole Settings named collected, stores each entry through it, and then moves the vector back out. The tests also construct Settings{} just to ask about an empty list. I'll give the vector type an alias, TrustedCertificateList, use it for the Settings field, and make both helpers take that list. The reader can then collect straight into a list and return it. I'm not adding Settings overloads next to the new signatures, because two ways in would only invite drift.

The behaviour should not change. That covers host matching without letter case, an exact port, the later entry winning, and rejecting an empty host, an empty fingerprint, or a port outside 1..65535. Every other caller has to pass the certificate list instead: the site-connect code that takes and keeps a certificate, the trusted-certificate unit tests, and the main-window TLS test here. The existing tests should still pin lookup and store results, including an empty list returning nothing.